The test that types the next young's name while the previous save is still coding its genetics builds everything inline. The gene seeding for the parents and the per-young checks on colour, allele and genotype all sit inside the one test body. That makes the setup and the checks hard to reuse for further genetics-typing tests, which are likely to follow. The failure messages also run the modal text straight onto the other text, so they are hard to read. I want the same behaviour and assertions, restructured so they can be shared, and clearer failure output.

Right now the test is a plain TEST_F on ProgramTest. It starts by calling registerRabbits(). It then opens the register database and looks up the sire and dam by name. It inserts Genes rows so that both parents are aa and the sire is also dd. After the scripted run it loops over the kitten names. For each one it checks three things: the stored Colour is Black Solid, a Genes row with Id 4 has alleles 1 and 2, and GenoType is not empty. Both the seeding and the verification are closures of one test, so any sibling test would have to copy them.

The cleanest way to share them is a fixture derived from ProgramTest. I'll put it in an anonymous namespace inside vantor::test so it stays local to this file. The seeding becomes a protected helper that calls registerRabbits() first and then does the database work. Keeping registerRabbits() inside the helper means a caller can't forget it or call things in the wrong order. The per-name checks become a second helper.

The other option is free functions that take the ProgramTest. But stored(), registerFile() and the like are fixture members, and a subclass reaches them directly, so a fixture reads better. The SCOPED_TRACE on the name moves into the checking helper. That keeps each failure tagged with the kitten it belongs to. The comment about Black Solid and the d from the sire moves with it, since it explains what the helper expects.

The test then switches to TEST_F on the new fixture, keeping its name. It calls the seeding helper instead of registerRabbits() plus the inline block. The final loop shrinks to one helper call per name. The closing count of animals, 4 + Runs + 1, stays as it is. Runs stays at 5, and so do the script, the xdotool command and the waits.

The second concern is the failure text. The ASSERT_EQ after "the young saved" and the EXPECT_EQ on the name field both stream modalShown() directly. In the name check it comes right after "run " << i + 1, so the run number and the modal text run together. I'll put a "shown: " label before it, and a "; shown: " separator in the name check. Someone reading a failure then knows the trailing text is whatever dialog was on screen. The hasFocus expectation keeps its "run N" message.

On edge cases, the SQL in the checks is built with arg(name). The names are generated as "Kitten A" onward, so quoting is not an issue. Because the checks are EXPECT rather than ASSERT, every failed condition for every kitten still gets reported, just as it does now. I need to make sure the anonymous-namespace fixture doesn't clash with any other class of the same name elsewhere in the test binary. That probably holds, but it needs a look. No other file should need to change for this. The test keeps pinning down the same outcome: every young typed during a pending save ends up coded Black Solid, with a d from its sire and a non-empty genotype.